When a page opens a new window and never states a size, the new window should fall back to the size it was built with rather than ending up at some other size. The requested geometry also needs interpreting against the opener window's size at the moment the page asked. Sizing should apply to the content area below the title and menu bars, so pages get the space they asked for.

Today WindowRecord only has wants_page_geometry for a page's new-window request. It marks a window built for a page's new-window request, and the window takes the page's requested geometry once the engine has read it. Nothing records the size the window was built with, so when the page specifies no geometry there is nothing to fall back to. Nothing records the opener's size either, which the requested geometry probably has to be resolved against. I will add promised_size, a LogicalSize, and opener_size, a GdkRectangle captured when the page asks, because the opener may be resized or closed before the engine reports the geometry.

Sizing should target the content below the title bar and menu bar, not the whole window. So I will declare one helper, size_content, with a ContentSizing choice of Default, which sets the size the window opens with, or Now, which resizes at once. Both paths then share the chrome arithmetic. A test should check that an unsized request keeps promised_size, and that a sized one gives that content size after the menu bar is accounted for.